The simulator ignores lookups. A form can be designed with lookup fields and a lookup table, but in the simulator an entered value is never checked against lookup data, the lookup columns never appear on the form, and the records a user completes are not kept anywhere. This makes it impossible to test lookup-driven designs without real hardware. I want to load lookup data into the simulated terminal and have forms check entries against it, with message screens where the design calls for them. Lookup lines should fill in, and completed records should be collected for review, and all of this should survive a simulator restart.

Right now FormRunner only knows the screen, the project, the clock and the observer. pressEnter checks the input length and then either moves to the next input field or calls complete(). complete() bumps the record counter, builds the output record only when the record action is pass-down, and restarts or leaves the form. Nothing looks at lookup data, because the runner has no data to look at. The Simulator also treats any key on the message screen as "render the form again", so a message cannot lead anywhere else.

I'll give the Simulator a TerminalData that outlives restarts and pass it into the FormRunner constructor. The runner keeps a reference to it and owns a FormLookup built over it. enter() restarts the lookup state for each form. In pressEnter, after the length check, I ask the lookup for a verdict on the current line's input. If the verdict isn't a plain Accept, or it is an Accept that carries a message, followLookup deals with it. Otherwise the old advance logic, now split out as moveOn, runs unchanged. I split it out because a message shown after an accepted entry has to carry on the same way once the user dismisses it. For that, showMessage resets afterMessage_ to Stay, and the new leaveMessage decides what the dismissing key does.

In complete(), I fill the lookup columns before the record is captured. I also build the input array for every record, not only for pass-down, because keepRecord needs it for all of them. render() has to show lookup-type lines while the form's lookup is active. The lookup and record helpers go in form_data.cpp.

Tests should check that rejected entries don't advance, that an accept with a message advances only after the message is dismissed, that the lookup columns are filled, that every completed record is kept, and that the data is still there after restart().